Many tests across the suite check that two Core Foundation objects are equal and that they hash alike. Each does it with two separate assertions. I want this written as a single expectation that is reused everywhere. A failure should then name both expressions, and the rule "equal means same hash" should be stated once and not copied by hand in every test.

Right now the CFDictionary equality test checks CFEqual(x, y) with EXPECT_TRUE and then CFHash(x) == CFHash(y) with EXPECT_EQ. The same pair is written out in the data, array, URL, number, UUID, bundle, date, time zone and runtime tests. The duplication invites drift: someone adds a CFEqual check and forgets the hash half. I'll put one macro, EXPECT_SAME, in the shared test helper header next to formatted and describe. It expands to EXPECT_TRUE(CFEqual(a, b) && CFHash(a) == CFHash(b)) and streams the stringified argument texts.

I'm making it a macro rather than an inline function so that it can stringify its arguments. That keeps the failure message readable, and callers can still append their own streamed context, as the number comparison loop does with formatted(...). The cost is precision. A failure no longer says which half broke, and EXPECT_EQ's two hash values are gone from the message. The macro evaluates each argument more than once. A temporary like zone("Europe/Berlin").get() gets created twice, which is fine for pure constructors. In the dictionary test the call becomes EXPECT_SAME(x.get(), y.get()), and the "order does not matter" comment stays.